When OHMKIT_DOCUMENTS is set to a relative path, the documents folder it names depends on the working directory at the moment someone resolves it. A server, a later visit, or any code that runs after the working directory has moved can end up in a different folder. A relative setting should resolve once, against the current working directory, to one absolute canonical folder, and that folder should be created.

Today `documentsDirectory()` probably hands back the environment setting more or less as given, and creates it if needed. The existing test only covers an absolute XDG_DATA_HOME-based path. With a relative value such as "newrel/./store/", every caller resolves it against whatever the working directory is at that moment. The FTP server used to `chdir` into its base folder, which made this fragile. It now finds its canonical base with `store::canonicalPath` and leaves the working directory alone. Even so, a relative documents path is still ambiguous for anyone who uses it later. I want the function to return the absolute canonical form. That means the folder is created first, then resolved, so that "." components, a trailing slash, and symlinks in the path all collapse to the one real folder.

The test has to change the process working directory, so it saves it with `getcwd` and restores it at the end. The comparison uses `std::filesystem::canonical` of the temp dir, because the temp path itself may sit behind a link. The test should pin down three things: the messy relative setting yields canonical + "/newrel/store", that directory really exists afterwards, and a setting that goes through a directory symlink ("shortcut/store") resolves to the same real path and not to the link's name. The second EnvVar is declared after the first in the same block, so it overrides the first one while both are in scope.